Moving files out to a staging volume records their modes only when the volume's file system type suggests it shows one mode for every file (FAT, exFAT, NTFS, fuseblk). That guess is unreliable, since fuseblk hides what the disk really is, and it leaves two different ways of keeping modes. Modes should come back correctly after a move to any staging volume, whatever its type.

Today `keepsModes` returns false for vfat, msdos, exfat, ntfs, ntfs3 and fuseblk. `moveOut` uses it to decide whether to call `writeModes` into the first staging folder after writing the database and facts. On failure it then has to delete that folder as well. Meanwhile the move facts already carry ownerships, under `folderModes`. So mode recording depends on a type check that cannot tell what sits behind fuseblk, and it lives apart from the facts. I want one record: the facts written for every move, with the field renamed to `modes`, probably so it can hold more than folders. That lets `moveOut` drop the `keepsModes` call, the `writeModes` branch, the `staging/modes.h` include and the cleanup of staging folder 1. `keepsModes` can then go from the header and the source, while `largestFileOn` stays because it still governs the 4 GiB - 1 limit on FAT.

I still need to check for other callers of `keepsModes`, and whether `writeModes` and whatever reads its output can be retired or must still be read for areas staged earlier. In this test file, the volume-facts test loses its modes column and becomes a check of the largest file per type only, keeping every existing row and value. The ownership tests switch to `modes` and should still pin that the facts round-trip exactly, and that a damaged text is flagged.